When a repair salvages a damaged table list, a table that comes back without its own most-updated file gets its counters rebuilt from its rows only. Its autoincrement values can then drop below values already handed out and recorded in leftover most-updated files. That risks reusing IDs. Such counters should not fall below what those leftover files hold.

Today the table list file header gives back Salvage() and Salvaged(), and nothing more. The repair path in TQXLDiskTableData::OpenForRepair calls MakeCountersAnew for a table whose most-updated file start page is negative. That uses only the rows and ignores the most-updated files that no salvaged item claims. Those orphan files are the only record of how high the counters got. The reading code currently lives privately in the definitions salvage as ReadCounters, and it moves into a shared QXLLeftOverCounters header as ReadStoredCounters. That way the list file can reuse it.

I add a LeftOverCounters() accessor on the list file, cached in an optional so the pages are read only once. A new Salvage must reset that cache. An unsalvaged list gives back an empty vector. The database data object exposes this under its lock. A test should salvage a list where a table loses its counters and check that they are raised to the shape-matching leftover values.